The loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, exists twice: once in the file-copy code and once in the key-file code. We want a single shared version, so that both places behave the same and fixes happen in one spot.

The file-handling source has a private writeAll(int, const char*, size_t) in its anonymous namespace, used by CopyRegularFile. The key code has its own writeAll taking const unsigned char*, used by createKey after mkstemp. Both loop on ::write, retry on EINTR, advance past partial writes and return false otherwise, leaving errno set. The only real difference is the pointer type. So I move the copy out of the anonymous namespace and declare it in this header. I give it a const void* parameter so both char blocks and unsigned-char key bytes pass without casts, and cast to const char* inside for the pointer arithmetic. I rename it WriteAllTo to match the header's naming style. I also pull in <cstddef> for std::size_t.

The key file then drops its own copy and calls the shared one. It probably already includes this header or needs the include added. CopyRegularFile keeps reading errno after a failure, so the comment has to promise that errno is preserved. Tests should cover an empty buffer returning true, a full write of a known buffer into a pipe or temp file, and false on a closed descriptor with errno set.